The index-building benchmark measures index construction against a plain sort of the name keys and reports the ratio. Today the timings are wall-clock, so other load on the machine skews the ratio from run to run. The generated names also repeat too often to be realistic. I want the comparison to reflect only this thread's own work, and the generated parts to carry far fewer duplicate names, so that the ratio is a dependable signal for regressions.

Right now MinSeconds takes the best of a few runs and times each one with std::chrono::steady_clock, which is wall time. Anything else running on the box inflates both the plain-sort and the index-build measurements, and not by the same amount, so the ratio between them drifts. Best-of-three only partly hides this. I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. That replaces <chrono> with <ctime> and keeps MinSeconds's signature and its min-over-runs logic the same. I'm choosing thread CPU time over process CPU time because the benchmark work runs on the calling thread, and other threads shouldn't count. The trade-off is that this is POSIX-only, and it also drops time spent blocked, which is fine for sorting. The comment that describes the comparison should now say it is CPU time.

Separately, BenchSet builds names as a family prefix plus random() % 100000. With many parts, that gives lots of exact name collisions, and those unrealistically favour the equal-name run handling. Widening the modulus to 10000000 makes duplicates rare. The run-detection loop in PartTable::SortAndCheck now compares a rank array indexed by position, so this benchmark is the right place to see that effect. The seed stays at 42, so runs remain reproducible. A test can only reasonably confirm that the measured times are non-negative and that the benchmark still reports its ratio.